When a downloaded medium does not match its index entry (size or checksum), the console names it to the user right away and never fetches it again while the index keeps that entry. A single mismatch is not proof that the server's file is bad. It can come from a brief race, where another console is still uploading the file and updating the index. One such refusal should not block the medium for good or alarm the user. The file should be fetched again at the next login. Only when the same entry is refused a second time should the user be told and further downloads stop.

Today `refuse` appends the bare entry "folder/name|checksum" to the file at `refusedPath()` and emits `signalMessage` with `refusedText(name)`, unless that entry is already there. In step 4 of `slotTelechargerFichier`, `refusedBefore` checks whether that exact line is in the file, and if it is, the download is skipped and the step falls back to 3. So one mismatch is final. If another console was partway through its upload and index update, that is wrong: the copy we got was simply early.

I replace the yes/no check with a count. `refusals(entry)` returns 0, 1 or 2, read from lines prefixed "1 " or "2 " before the entry. `refuse` appends a line holding the next count and stops once the count reaches 2. It emits the message only when the count goes from 1 to 2, so the user is still told once, and only for a repeated refusal. Step 4 skips the download only when `refusals(...) >= 2`. Storing the count as a prefix keeps the file append-only, so nothing is rewritten, and it stays easy to read. A separate file for first refusals would do the same job with more paths to manage. Old files hold lines without a prefix, so `refusals` returns 0 for them and the medium is fetched twice more, which is harmless. If a write fails, it is only logged; the entry is then not counted and the refusal is repeated at the next login. The entry still carries the uppercased checksum, so a changed index entry starts again from zero. The header comments for `refusedText` and the private helper need updating to match.

The test should run four logins. On the first mismatch nothing is told. The second login has the same checksum in lowercase, refuses again, and produces the one message. The third login makes no request. A different entry in the index is fetched again with no new message, and the local copy is left in place.